The agent side bit planes are stored plane-major, so for one history index the strategy slots of a given 64-agent word sit a whole plane apart. The hot loops that decide sides, learn, and move played slots therefore stride by the word count for every slot. Drawing a newborn's strategy table touches one word in every plane instead of one contiguous run. I want the side and played data laid out word by word, so that one word's slots are adjacent and a newborn's table is one block. Decisions, learning results and random draws must stay exactly the same.

Today `decideOwnSides` takes `a.plane(sti, 0)` and `a.played.data()`. For each word `w` it ORs together `planes[s * words + w] & played[s * words + w]` over all slots. `learnBlocks` reads `right[s]` with the same `s * planeStride + w` indexing. When agents move between slots, it clears and sets bits in `playedPlanes[slot * planeStride]`. Every slot access for a single word jumps `words` uint64s apart. For large populations that means one cache line per slot per word, in loops that run every step. The newborn draw in `Learning::drawNewborns` walks `plane(h, s)[w]` across all planes, so it is scattered too.

The storage order in the column struct becomes `sides[(w * numIndices + h) * numStrategies + s]` and `played[w * numStrategies + s]`. The struct then gets accessors that return a pointer to one word's run of slots: `sideWords(w, h)` and `playedWords(w)`. In this file, each loop fetches those pointers once per word and indexes them directly by slot. The precomputed `planes` pointers and `planeStride` go away, because they no longer describe the layout.

I prefer this to keeping `plane(h, s)` and only reordering the loops. With plane-major storage the slots would still be `words` apart, whatever order I visit them in. It is the layout itself that has to change. Putting the history index outside the slot index inside each word also makes a newborn's full table contiguous, which the draw benefits from. The draw still has to pick bits by slot times indices plus history, so the random sequence is unchanged. `side` and `setSide` need to switch to `sideWords` as well. Anything else that indexes `sides` or `played` by hand, such as allocation sizing, copying or serialization, still needs a look. The total size stays `words * numIndices * numStrategies` and `words * numStrategies`, so resizing probably needs no change. The `before[j]` and `playedSlot` values are slot numbers, so they can index `playedPlanes` directly with no stride.

Edge cases are the padded last word and a single-slot or single-index configuration. Padding lanes are never read back, so the only requirement is that no index goes past `words * numIndices * numStrategies`. A test should pin down that a seeded run gives the same decisions, scores and played slots as before. It should also check that `side` and `setSide` round-trip for agents in the first, middle and last words. Finally, it should check that a newborn's drawn table matches the same draw order as before.